The loop that writes a whole buffer to a file descriptor, retrying on interrupts and short writes, is copied word for word into two host source files. A fix made to one copy can easily miss the other. There should be one shared definition that both files use.

Today the drawing store file keeps its own `writeAll` in an anonymous namespace. The console-side file, which builds headers with `currentHeader`, has a second identical copy. Each copy loops on `::write` until `size` reaches zero, retries when it gets `EINTR`, and returns false on any other failure or a zero-byte write. Because the drawing store copy has internal linkage, the other file cannot reach it. I will move the drawing store's copy out of the anonymous namespace so it has external linkage, keeping the body exactly as it is. Then I will delete the console-side copy and have that file include "HostStorage.h".

That header probably needs to declare `writeAll`, and I still need to check it does. The function needs `<unistd.h>` and `<cerrno>` where it is defined. I also need to make sure no other file defines a `writeAll` in `host` that would clash at link time. Behaviour stays the same, so the existing tests for storing drawings and writing headers should still pass. A small test could pin down that a full buffer is written and that a failing descriptor returns false.